The trial-type description frame resets its view in several places, and each place repeats the same steps by hand. Loading the page, clearing it, deleting a trial type, selecting a trial type, deleting a block and refilling the function area each do this separately. The copies have started to drift: the one in trial-type selection is badly indented. Any future change to what "nothing shown" means has to be made in every copy, or the frame ends up in an inconsistent state. The behaviour should stay exactly as it is today, but be defined once so all these paths stay in step.

Today TDescriptFrame has two recurring sequences copied inline. The first resets to "no trial type". It leaves naming mode, resets current_ and block_ to default TXMLSTType and TXMLBLOCType, clears tree_ with loading_ raised around it, empties area_, nulls currentPanel_ and clears nameLabel_. LoadPage, ClearPage and DeleteTrialType each do this in full. The second is the area_->Clear() plus currentPanel_ = nullptr pair. It appears inside the first and on its own in SelectTrialType, FillFunctionArea and DeleteBlock. The two lines always belong together, because currentPanel_ would dangle if the area were cleared without resetting it. Keeping them as separate statements in six places is how a future edit would break that pairing.

I'll add two private helpers and declare them in the header. ClearFunctionArea holds the area/panel pair. ShowNoTrialType holds the full reset and calls ClearFunctionArea. I'm choosing two levels rather than a single reset with flags because the callers really need two different things. SelectTrialType and DeleteBlock keep a trial type (and rebuild the tree) and only want the area emptied, while the others want everything gone. A bool parameter on one function would make every call site harder to read.

Order matters in a couple of places, so I need to check it. In ClearPage, stCombo_->clear() used to sit between the block_ reset and the tree clearing. Moving it after the whole reset should be harmless, since the reset touches only members and widgets other than the combo. DeleteTrialType now calls LeaveNamingMode a second time through ShowNoTrialType. The original already called it before removing the combo item, so it is probably idempotent, but I should confirm it does nothing when not naming. FillFunctionArea must still call CommitTitle on the old panel before ClearFunctionArea nulls it, and that order is kept. In LoadPage the reset now runs before ReloadBox, as before, and the combo index and menu action updates still follow.

Nothing outside the frame changes behaviour. Tests should pin down the observable state after each path. After LoadPage, ClearPage and DeleteTrialType, the tree is empty, the function area has no panels, the name label is blank and no block is selected. After DeleteBlock and SelectTrialType, only the area is emptied while the tree is rebuilt. Refilling the function area after editing a panel title still commits that title.